The level-meter timer fires every 90 ms for as long as the receiver runs, even when nothing is playing or the window is minimized or hidden. An idle receiver should not keep waking up for nothing. It should still bring the meters back as soon as a station starts or the window is shown again.

Right now tmrHi_Timer runs every 90 ms without a break. It draws levels only when the stream is playing and the window is visible and not minimized, and otherwise sets both meters to zero. It never stops, so the timer keeps ticking while idle. I will make the tick itself put the timer to sleep, once the meters are at rest, whenever the window can't be seen, or whenever nothing is sounding. "Sounding" has to include a stalled channel and a live worker thread, not only ZVA_ACTIVE_PLAYING. Otherwise a station that is still connecting or buffering would stop the meters before its first sound.

Something then has to restart the timer. btnPresents_Click starts it after starting a worker. A new wakeMeters helper starts it when the window is shown and on window-state changes, unless the window is minimized or the timer is already active. Hooking showEvent and changeEvent keeps this in the window's own events, so nobody has to poll. A test should check that the timer stops when idle or minimized, and restarts on restore and on pressing a preset.